Copying or concatenating empty string views can hand a null data pointer to memcpy, and that is undefined behaviour. Sanitizers flag it even though zero bytes move. Empty inputs to Output::Put, Copy and Concat should be clean no-ops, with no change to results.

A default-constructed std::string_view, or one built from nullptr with length zero, has a null data(). Copy and Concat pass a.data() and b.data() straight to std::memcpy whatever the size. Passing a null pointer to memcpy is undefined even when the count is zero, so UBSan reports it and an optimizer may assume the pointer is non-null. Take(0) might also return a pointer that is not meant to be written through, but that part still needs a look. I guard each memcpy on its own rather than returning early from Copy or Concat. That keeps the Take call and the returned view the same for empty input. In Concat, one side can be empty while the other is not.

Output::Put is a related case. An empty view does no useful work there, but it could still reach the flush check with a null pointer. Returning at once is simplest and changes no output. Tests should cover Copy, Concat with either or both sides default-constructed, and Put with an empty view, all under UBSan. They should check the expected lengths and contents.